The bill change history, both in the command-line history output and in the history window, names items and units by their internal ids. A clerk does not know those ids. Items should appear by code and name and units by name, falling back to the id when the record is not found.

Today `describeChange` parses the before and after compact texts. It prints line fields as stored: field 1 is the item id and field 2 is the unit id. `lineSummary` just joins the field name with the raw value. I don't want `describeChange` to query the database for each entry. So I gather every item and unit id across all of a bill's entries, from both texts. Then I run one `icitem` query and one `tblMeasureUnit` query using `stock::sqlIdList`, and pass the resulting lookup in. Keys are strings because the parsed fields are strings.

The parameter defaults to empty, so existing callers still get ids. Ids missing from the masters fall back to the raw value. The item's code and name are always trimmed together, so a blank name leaves just the code, and a unit with an empty name falls back to its number. Both callers need updating: `runHistory` and `HistoryWindow::load`, and the lookup goes inside the window's connection scope. The test should pin that item 101 shows as its code while 102, which is absent from the item master, stays as 102.